Today Varnel keeps "Varnel.ini" and the default "Untitled.dat" and "GearData.ini" document in whatever folder the program happens to be started from. Launched from a desktop menu, that folder is arbitrary and often not writable, so settings scatter or fail to save. The files should go where the desktop expects them: application settings in the user's configuration area, the default document in the user's documents folder. Missing folders should be created when first needed. Tests should still be able to place everything in a single folder. Separately, the File menu's "Import LighterPack CSV..." entry has no accelerator letter and should be reachable with I.

Right now the dialog client builds appSettings_ from env_.currentFolder, hands that same folder to chooseStartupFiles, and cmNew names the fresh document env_.currentFolder / "Untitled.dat". Everything is tied to the process's working directory. The real fix is to separate three places: the current folder, the settings folder and the document folder. The application entry point can then work out the settings and document folders from the desktop's own folders. The model side now accepts a FileLocations. AppSettings and chooseStartupFiles both get overloads that take one, and their path-based versions forward through FileLocations::inCurrentFolder, so older callers keep their behaviour.

In the client I keep a FileLocations member, files_. It comes from env_.files when that is given, and from inCurrentFolder(env_.currentFolder) when it is not. It has to be declared before appSettings_ so it is built first, because appSettings_ is constructed from it. I could have made currentFolder itself point elsewhere. But relative paths stored in "Varnel.ini" are still resolved against locations.currentFolder, and writeTarget and writeDocumentFiles still take env_.currentFolder, so the current folder has to keep its meaning.

Since the documents or config folder may not exist yet, every first write has to make its folder. AppSettings::save and chooseStartupFiles already call makeFolderFor. In writeDocumentAs I call files_.makeFolderFor(target) before writing and ignore its result on purpose. If the folder cannot be made, the write that follows fails and its outcome reports the reason, so I avoid a second error path. cmNew's default name moves to files_.documentFolder. I am not certain what makeFolderFor does with a target outside our own folders; the header says it makes the folder "when it is ours to make", so I should check that it leaves arbitrary user folders alone.

The test fixture gets an optional files_ that it passes through env.files, so tests can aim the settings and documents at separate subfolders. They should check that New names the document in the documents folder, and that saving creates a missing settings folder. While I am in createControls I also give "Import LighterPack CSV..." its &I accelerator. A test should open the File menu, press I, and expect the import prompt with its caption "Import LighterPack CSV".